When a device's link drops, the overview window and the meters are redrawn in the same pass as the status change. That bypasses the once-a-frame refresh pacing that other redraws follow. A lost link should be coalesced into the next frame like any other refresh. The status line should still report "Off Line: connection lost" at once.

Today, when a link goes away, the device is marked not connected. Its msgbar says "Off Line: connection lost", and the overview gets a "refresh window1" right away. The meters are asked in the same pass. Other redraws, though, are held and drawn at most once per frame, through the pump that `drawsPending()` reports on. The lost-link path should go through that same pending-draw route instead of drawing directly. Then a burst of disconnects or status changes costs one draw per frame, and nothing draws ahead of its frame.

What stays immediate is the device state: `connected` goes to 0, the msgbar text is set, and the status text reads "Off Line: connection lost". The link-state tests should pin that split. The status shows at once, and the "refresh window1" and the meter request appear only after the clock moves a frame and events are processed. The serial port and TCP socket should still close at once. Other tests that expect a refresh in the same call probably also need to let the frame pass before checking.